The main window's shown document is spread across several pieces. These are the page list, the page view with its own "image changed" flag, and the host's reload. Tests and actions have to reach into each of them separately. We want one document object on the window that owns pages, current page, source, picture and change state. The print test should keep working against it.

Today the print test reaches into Win().FPages. It reads FSource to check a document is loaded and to capture FActiveFrame, and it calls SetPageIndex(1) to move to the second page. The window is being reworked around a single document object, FDoc, exposed to tests as Doc. Page navigation goes through SetCurrentPage, the page index through PageIndex(), and the source through Source(). The editor now takes only the document, and the page view is built from it too. So FPages is no longer the thing tests should touch. I could add forwarding accessors on the old page list instead, but then two paths would set the current page. The view's redraw would probably depend on which one was used.

In this test I switch the four accesses over to Win().Doc, and the assertions stay the same. The source must be non-null after Show("W"). Printing with two copies must leave the source's FActiveFrame where it was after selecting page 1. The job must produce a PDF with 3 pages. The other window tests need the same migration, including those for display, scanning and edit-state checks.